The page statistics line under the graph puts a wider gap before the "全体:" part than it puts between the items within each part. That makes the line uneven and longer than it needs to be, so it can run out of room in its label. The two parts should be separated by the same two spaces used elsewhere on the line, and the full text, including the unit at the end, should fit in the label.

In GraphView::showSummary the text starts with "表示中: " and the visible summary. When wholeSummary_ is set and count is above zero, it appends the whole-recording summary behind a four-space gap and "全体: ". SummaryText itself separates 最小, 最大 and 平均 with two spaces, so that wider gap looks out of place. It also adds width to a line that already carries two summaries and a unit suffix, taken from ScaleTable at the clamped CurRange unless the unit is empty or "---". I narrow the gap to two spaces so the whole line reads evenly.

Closing the gap only saves two characters, and long numbers still risk clipping. So in the form builder I also widen lblPageStats from 8040 to 8520, keeping its position at 900, 9450. The read-out test that checks the full lblPageStats text has to expect the two-space separator before "全体:", with the unit " Torr" still at the end.